Opening a big playlist or a folder of thousands of songs on the phone is slow. Reading a list checks every line against the file system on its own. Listing a folder builds full file details for every entry. Both should be much faster and still give the same entries in the same order.

There is also a mismatch when adding songs. The list editor accepts a file whose name holds a line break, but saving drops that file. The rows on screen then no longer line up with the player's positions. Such files should be refused when they are added, using the same rule the save applies.

Today `entryName` runs an `isRegularFile` check on the trimmed line, which is one `::stat`. If that fails and the exact line differs, it runs a second one. `parse` calls it for every line of a list that can be up to `MaxListBytes`, 16 MiB. For a long list on a slow card, that is one system call per entry, and many entries sit in the same few folders. `scanDirectory` goes through `QDir` with name filters, `Files | Hidden | NoDotAndDotDot` and case-insensitive name sorting. That probably costs more per entry than reading the directory once and matching names.

The plan for `parse` is to make one lookup object per call and pass it into `entryName`, so each folder is examined once and each name becomes a membership test. I keep the rules of `entryName` as they are: the trimmed line comes first, then the exact line minus a trailing CR. Lines that are empty, start with "#" or contain a NUL still name nothing. The lookup has to agree with `stat`. It must follow symlinks to regular files, refuse directories, and resolve relative lines the way `stat` would. That needs a careful look, because the player uses the same rule and the two must see the same entries. I make the lookup local to `parse` instead of global. A cache that outlives one parse would go stale as files come and go.

For `scanDirectory`, a shared directory reader replaces `QDir`. It takes the split `kMediaFilter` patterns and returns names with an `isDir` flag, and I keep only the non-directories. I still have to confirm that the reader includes hidden files, matches patterns case-insensitively as Qt's wildcards do, and returns the same case-insensitive name order. Otherwise the scanned list would change order. The file browser's `setDir` moves to the same reader, which keeps both listings consistent.

The line-break rule currently lives inline in `write`. `PlayList::addSelectedSongs` also needs it, because a path with `\n` or `\r` ends up in `m_files` but gets dropped on save, and the rows shift against the player's positions. I pull the rule into a public static on `PlaylistFile` and have `write` use it. That way the editor and the writer cannot drift apart. `write` keeps its warning for anything that slips through anyway.

Tests should pin down several things. `parse` must prefer the trimmed name, fall back to the exact line when only that exists, and skip comments, blanks, NUL lines and directories. It must also accept hidden files and symlinks to files. `scanDirectory` must return only files, hidden ones included, in case-insensitive order, and `std::nullopt` for a missing or unreadable folder. The wildcard matcher needs a table of cases, such as "*.mp3" against "Song.MP3" and "song.mp3.txt", plus "?" and "*" patterns. The storability check must reject both `\n` and `\r`.